While the picker window is in the background, a name copied in another program does nothing; the user has to switch back and pick genus and species by hand. The window should notice names copied elsewhere while it is inactive and select the matching genus and species. It should ignore its own copies, repeats of the same text, and clipboard content that is not text.

Today `event` reacts only to `WindowActivate`. `FormActivate` connects `applicationStateChanged` so that the application becoming active runs `FormActivate` again. Nothing happens when the window or the whole application loses focus, and that is exactly when the user copies a name somewhere else. So I want a `FormDeactivate` that runs on `WindowDeactivate` and also on any application state other than active. I turn the existing connection around rather than adding a second one. Re-running `FormActivate` on reactivation is probably redundant anyway, because `WindowActivate` already covers it. A timer, `Timer1`, set up in `setUpClipboardWatch` next to the options menu, polls the clipboard on each tick. `LastClipText` keeps the trimmed text it last took up.

Each activation with the source open clears `LastClipText`, so the next watch treats whatever the clipboard holds as new. `SpeedButton1Click` calls the new `FormClick` first, the same handler a click on the window runs. The header also needs the keyboard and find handlers. The test bed has to accept a `FakeClipboard` that can simulate copies made by other programs. Tests should pin down several behaviours. Text with tabs and line breaks around it is trimmed. Word beginnings match. A subspecies word is ignored. An unknown genus selects the next one. At the genus level the species list stays blank. Repeats, the program's own copies and pictures are skipped, while `BtnFindClick` looks the text up regardless.